When an agent is started with port 0 ("any free port"), it takes whatever ephemeral port the system hands out. A client can be given that same port too. This happens when the client binds the wildcard address with SO_REUSEADDR, as QUdpSocket does, or when it sends without binding. After that, a unit added later cannot bind its address on the agent's port, so the panel tests fail more often the busier the machine is. The agent should pick a free port that the system never gives out by itself, so units added later can always be bound.

Right now, when o.port is 0, Agent::start opens a socket on the loopback broadcast address 0x7FFFFFFF with port 0 and sets the shared flag. It reads the port the kernel picked into boundPort and then opens every existing unit. If a unit hits PortTaken, it closes everything and tries again, up to 20 times. The kernel picks that port from ip_local_port_range. It can hand the same port to any client socket bound to port 0, or to one that sends unbound. If such a client sits on the wildcard with SO_REUSEADDR, the agent's shared sockets and the client coexist at start. A unit added later, after the retry loop has finished, then finds its port taken and nothing recovers it. That is the failure to fix.

I could keep asking the kernel and just add more retries. That does nothing for units added after start, because the collision comes later, not at start. The real cause is taking a port from the same pool that clients draw from. So I will choose the port myself, outside that pool. I will read /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768–60999 if the file cannot be read or looks wrong. The check is a <= b and b <= 65535. The candidates are the ports above the range, then the ports from 1024 up to below the range. The above-range ones come first because tests tend to bind fixed ports below it. Each group is rotated to a random starting point from std::random_device, so agents starting at the same moment rarely try the same port.

The claim socket needs care. If I bind it already shared, two agents asked for any port could both get the same one, and a wildcard holder with SO_REUSEADDR would not block it. So I bind it with the shared flag off, so that EADDRINUSE tells me someone holds the port, and only then set SO_REUSEADDR on it. That way the units' shared sockets can sit beside it, as before. On EADDRINUSE I move to the next candidate. Any other bind error is thrown as before. If a unit that already exists throws PortTaken, I keep its message without the "cnsim: " prefix, close the sockets, reset boundPort and go on.

I try at most 200 candidates. If none works, I throw "cnsim: cannot find a free port: " followed by the last error. That error starts out as "no port outside the system's own range", which covers a range that spans all of 1024–65535. The fixed-port path stays simple: it opens the units and lets PortTaken escape, as the old code did when o.port was nonzero. The new includes are algorithm, random and vector.

Edge cases: an empty group, where the range reaches 65535 or starts at 1024 or lower, so I must not draw a random index from size-1 of an empty vector. The uint16_t casts are fine because p never goes above 65535. A namespace whose range has been narrowed should still produce candidates.

Other places need updating too. The Options::port comment in the header should say the free port lies outside ip_local_port_range, and the panel test support comment should explain why units added during a test always bind. The test should run in a network namespace of its own, with loopback brought up, so it can control the range. It should check that the chosen port lies outside the system range. It should check that a client bound on the wildcard with SO_REUSEADDR and port 0 never gets the agent's port. And it should check that a unit added afterwards answers a GET.